When a recording destination records several source lines at once, the ticks the user set on those lines are saved by their position in the list. The sound server's sources can come and go, or change order, between runs. When that happens, a saved tick lands on the wrong line or on nothing. The ticks should be kept with the lines they belong to, whatever order the lines come in next time.

Today RecordLineChecks holds one character per line, '1' for ticked and '0' for not. OnLineCheckChange builds that string from the list. ApplyStoredChecks reads it back by index against m_mixer.m_arrRecLines. So if a new source appears first, every tick shifts onto the line before it. I want to store the names of the ticked lines instead, each one after a '|'. Names could also be stored with a plain separator, but a source name might itself contain '|'. So I escape '|' and '\\' with a backslash. That way the list can't break apart, whatever the names are. "|" alone means nothing is ticked, which keeps it apart from the empty string, which means "never ticked, leave the mixer's marks". Old positional values like "0110" don't start with '|', so they count as nothing stored rather than being misread. I'll put this in two static helpers on CRecOption_RecSource so they can be tested without a mixer.

The page needs a LineNames helper, used by both the store and the load paths, so the names come in the list's order. Tests should pin down a round trip with names that hold '|' and '\\', a source inserted in front, a ticked source that has gone, none ticked, empty text, and the old "0110" form. The options-file default row and the end-to-end expectations also move to the name form.